When the reader puts a borrowed key into a dictionary slot, each store goes through a reference assignment that checks whether the slot already holds a key to release. Slots filled this way are always empty, so that check is wasted work on a hot path of building every parsed object. The wanted outcome is that filling a fresh slot with a borrowed key costs only a plain store, with behaviour unchanged.

In JXDictionary, both the probing insert (the loop that stops at the first entry with no key) and putBorrowedKey store a borrowed key by assigning JXKeyRef::borrow(key) to entry_[slot].key. That assignment has to allow for a key already in the slot and release it. Here the slot is empty by construction: the probe only stops on an entry whose key is null. putBorrowedKey is documented as filling a free slot that slotForBorrowedKey chose. So the release check does nothing useful, and it runs once per key the reader puts into a table.

I add setBorrowed to JXKeyRef. It writes the tagged pointer bits directly, with kBorrowed set, the same encoding borrow produces. Then I call it at both sites. A general no-release assignment would be easy to misuse anywhere else, so the name and comment keep its use narrow: the reference must be empty. Because the stored bits match what borrow produces, existing dictionary and parsing tests should still cover this behaviour. A test should pin down that keys stored this way read back the same and are not released when the table is torn down.